The chart wheel should state which equinox its positions are on, as the report and the PDF already do. The full sentence, such as "Sun to Pluto on the equinox of J2000", is too long for one line in the wheel, so it needs to break cleanly over two lines.

Today `EquinoxStatement` returns a `string_view` holding the whole sentence, for example "Sun to Pluto on the equinox of J2000" or "Positions on the equinox of date". The wheel layout now receives `PositionsEquinox` through its options and stores it on the `ChartWheel`, so the renderer will probably want to print the statement there. It has little width to work with. Word-wrapping the sentence at draw time would make the break depend on font metrics. I would rather fix the split per equinox, for example "Sun to Pluto on the" and "equinox of J2000", and expose it as `EquinoxStatementHalves`, which returns a pair of views.

To keep the one-line text and the two halves from drifting apart, I plan to build the one-line form by joining the halves with a space. That is why `EquinoxStatement` has to return an owned `std::string`. Its callers in the report and PDF still need a look for code that stores the old view or compares its type. A test should check, for each equinox, that the halves joined by a single space equal `EquinoxStatement`, and that neither half is empty.